When the window opens, Qt can still resize it after the queued open step has run but before anything is painted. Those resizes count as user resizes, so the window waits for the size to settle and its first paints rebuild nothing. The window should draw its contents right away when it first appears.

Today Event_Open clears shown_ and posts a callback that centres the window if it still has the form size. That callback then records handledSize_ and sets shown_. Before shown_ is set, resizeEvent treats every size change as Qt's own and only records handledSize_. After that, a size change starts or restarts the settle wait, and paints meanwhile rebuild nothing. The posted callback is only a guess at when Qt is done placing the window. A resize that comes after it but before the first paint is taken as the user's, so the first view can stay unbuilt until the settle wait ends.

I want the first paint to be the boundary, since that is the moment the user actually sees the window. The posted callback keeps only the centring. At the end of Plane_Paint, if shown_ is still false, I record the current size as handledSize_ and set shown_. Any resize before that first paint just updates handledSize_, and the first paint draws at whatever size the window has then. The comment on shown_ in the header needs to say this too. A test should check two things. First, resizes between opening the window and the first paint must not start the settle wait. Second, a resize after that first paint must start it.